When the program is told to end during a child's test, the end-to-end test of that scenario still expects the score database's log table to be empty in every case. That is no longer right. A wrong answer is now written to the log before its pause and window, so if Quit is pressed or the desktop session ends during that pause, the wrong answer is already logged and should be kept. The test should expect exactly the log rows that belong to each way of ending, and still expect no score rows.

Right now the test "ARunningTestStopsWhenTheProgramIsToldToEnd" loops over a table of endings. Each Ending has a description, a broken-database flag, and an action to run in the first word's answer window. After each run it checks that the start-up file was saved and that three positions remain in WORDS0.POS. It then counts the rows of "select name from score union all select name from log" and expects zero. That single query treats score rows and log rows as one thing, and that stopped being true once the wrong answer started being logged before its pause.

The simplest fix is to give each Ending its own expected number of log rows and to split the database check in two. Score rows should stay at zero for every ending, because the test never finishes. Log rows should match e.logged. The two pause endings, Quit and the desktop session's end, happen after a wrong answer, so each keeps one row. Alt+Q and SIGTERM happen while "ca" is still being typed, so nothing has been answered and nothing is logged. The retry box's No stops things before the test starts, so it also expects zero. I will put the count in the struct, just before inTheAnswerWindow, so that each row states its own expectation where it is defined. The alternative would be to work the count out from the ending's kind, which would hide the reason behind it.

I query the log's answer column rather than its name column. That keeps the check about answers that were logged, though a row count comes out the same either way. Any log row that should not be there still fails the check, so "nothing more is written" still holds beyond the one wrong answer. The header comment at the top of the file needs rewording to say that nothing more is written than the wrong answer already given.

The session-level test elsewhere already expects one log row when the ending follows a wrong first answer. This end-to-end test should match it through the real windows.